The country form view builds its fields and choices, but their labels have no keyboard mnemonics. Keyboard users have to tab through every control to reach a field. Each form control should get an accelerator key so it can be reached directly, as other dialogs in the application probably already allow.

Today the CFormView constructor loops over m_form's fields and calls buildField for each, then loops over the choices and calls buildChoice for each. After that it stops, so none of the generated labels or checkboxes carries an ampersand-style accelerator. The widgets are created dynamically from CountryForm data, so their texts cannot be given mnemonics by hand. The pass has to run once the whole widget tree exists. Running it inside buildField or buildChoice would assign keys one at a time and could not avoid duplicates across the form. So I call the shared mnemonics::give helper on `this` once, at the very end of the constructor. I still need to check that its header's include path is right.

Edge cases: texts that already contain an ampersand, and literal "&" in country labels, need to be left intact or escaped. I assume the helper handles this, but I should check. A form with many controls may run out of letters. Forms rebuilt later, if that ever happens, would need the pass again. A test should build a form and check that each label or buddy pair gets a unique mnemonic and that the visible text is otherwise unchanged.